The cleanup page currently clears a table's old rows with one DELETE statement. On a live game server with a big log table, that statement can run for a long time, hold locks the game's own writes wait on, and leave the operator with no way to stop it partway. We want cleanup to remove rows in bounded pieces. Each piece should finish quickly, the operator should be able to stop between pieces, and the result should say how many rows went and whether the run finished, failed, was cancelled or lost its answer.

Today a cleanup is a CleanupStatement, a table name plus a tail, and DeleteSql turns it into one "delete FROM `t` ..." that RunCleanupStatement executes in a single go, reading AffectedRows afterwards. Nothing bounds how long that runs. The older-rows tail also ends with a semicolon, so nothing can be appended after it. I'll drop that semicolon in OlderRowsStatement and adjust the day-count tests that expect it. Then a ChunkSql(limit) can append " LIMIT n" to DeleteSql.

I'll loop over that one bounded statement rather than do something like keyset ranges over a primary key. Not every table is known to have a usable key, and MySQL's DELETE ... LIMIT with the same condition converges by itself, because every pass removes rows that then no longer match. The loop stops when a chunk deletes fewer rows than the limit. So an empty table costs one chunk, and a table holding exactly one limit's worth takes a second, empty chunk. Before every chunk after the first, a goOn callback gets the running totals and can stop the run. That is where the page can hook its progress dialog. A failing chunk has to be told apart: lost connection, interrupted query (KILL QUERY, which counts as cancelled), or a plain server refusal. The chunks before the failure stay deleted, so the result records the deleted count, the number of chunks, the error number and the error text. The header comment needs a note saying deletion goes in chunks and why.

Tests against a scratch table with a limit of 3 should cover: 0, 2, 3 and 7 rows, giving 1, 1, 2 and 3 chunks; a stop after the first chunk, which deletes 3 and ends Cancelled; and a stop request that comes after a short chunk, which still ends Done. In every case, check the rows left in the table. A closed connection should probably report a failure too.